The shortest round-tripping text of a double is produced by several separately pasted copies of the same to_chars snippet: in the mesh header, the conversion summary, the mesh conversion, the field query output and a sheet header. They should all go through one shared helper so the output format stays consistent and is maintained in one place.

Today ModelMshHeader builds the "coordinates scaled by" line with an inline 32-byte buffer and std::to_chars. The same pattern appears as a local Shortest in the conversion summary and in mesh conversion, as an inline Shortest in a sheet header, and as an Append helper in the field query run. All of them give std::to_chars' shortest form. It is needlessly duplicated, and one copy could drift from the others. The common number-formatting unit already holds FormatFixed and ToDecimal17, so I am declaring Shortest(double) there with a short comment and defining it next to FormatFixed. Then I delete each copy and include that header.

In this file the scale == 1.0 branch stays the same. Only the else branch calls Shortest(scale), and that lets the <charconv> include go. The field query now appends Shortest(...) strings instead of writing straight into the line. That means one temporary string per value, which is acceptable for CSV output. The output text should be byte-identical. A test should pin values like 0.1 → "0.1" and 1e-05 → "1e-05" and check the scaled header text.